A trace can be opened even when some blocks of its file could not be read, for example a maker's block whose Map entry gives a size of -1. Saving that trace back over the same file then quietly drops those blocks, and the user never learns that anything was lost. Before a save goes over the original file, the user should see which blocks were not read and be asked whether to save anyway. Saving to another file should not ask, and should leave the original file untouched.

Today SaveWindowTraces asks only the older-revision question and then writes through Files->Write or WriteRefList. Nothing checks whether a trace came from a file that was only partly read. The reader now keeps a list of UnreadBlocks on the TRef, one human-readable line per skipped block, along with the UnreadFile it came from. So the save path can tell whether it is about to overwrite that same file. I compare UnreadFile to FileName instead of just checking whether UnreadBlocks is non-empty. That way Save As to a new name writes silently and never touches the old file. It also keeps UnreadBlocks, so a later save back over the original file still asks. The check covers `first` when the list has at most one own trace, and every own ref otherwise. All their lines go into one warning with Yes/No buttons. Any answer other than Yes returns soCancelled before anything is written.

After a successful write over the original file, that file holds exactly what the trace holds. So UnreadBlocks must be cleared, and a second save must not ask again. I clear it only when the target was the unread file. I still need to check that SaveWindowTracesAs goes through this same function with the new FileName, so the comparison does its job.

The test should build a trace with one unread line and cover three cases. Refusing returns soCancelled, the prompt text contains the line, the buttons are pbYesNo, the file bytes are unchanged, and the window stays modified. Save As to copy.sor asks nothing, the original bytes are unchanged, and UnreadBlocks stays at size 1. Agreeing returns soSaved and rewrites the file (revision 200). UnreadBlocks is then empty, and a second save shows no prompt.